The game window opens after the splash with a noticeable wait, because the sound package is only unpacked once the splash's time is up. Do that work while the splash is still on screen, so the window appears without delay. A missing package should still be reported when the window opens, as it is today.

Today OpenGameWindow always calls UnpackResources after UseChosenLanguage, so the unpacking falls into the moment the splash closes. The splash already stands for its two seconds doing nothing, so that is the natural time to unpack. I'll add PrepareGameWindow, which unpacks only while splash.Visible and only once. It uses UnpackPackage, the quiet variant that returns false when there is no package, and records the result in run.UnpackedAhead. I won't just call UnpackResources early, because that would report a missing package over the splash.

OpenGameWindow then takes the flag with std::exchange and resets it to false. It unpacks, with the usual report, only if nothing was done ahead. So a missing package still gets its message there, and a later reopening of the window unpacks afresh. The splash window has to trigger PrepareGameWindow once it has first painted. Tests should pin three things: prepared-then-opened unpacks only once, a missing package is still reported at opening, and the flag does not stay set for the next opening.